The parameterized test tables in the constant-error tests, and the broken-token-reply tests elsewhere, are not laid out the way the project's formatter would lay them out. The `::testing::Values(...)` lists for `ConstantErrorTest` are wrapped and indented by hand, which differs from the formatter's output. A formatting check, or any later run of the formatter, therefore produces unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to test behaviour, case names or values. Then formatting checks pass and future diffs stay clean.

The `INSTANTIATE_TEST_SUITE_P` call for `ConstantErrorTest` builds its cases with `::testing::Values`. The `SecretConstant` rows are ShortString, BareDecimalNumber, BareHexNumber, BareHexDigits, CutString and BadEscapeInside. Today the call is broken after the opening parenthesis, and each row sits on its own indented block. The formatter instead keeps the first argument on the `::testing::Values(` line and aligns later arguments under it, with continuation lines indented to match. Nothing about what the code does is wrong. Its layout just disagrees with the configured style, so the formatter will rewrite it the next time it runs.

I am running the formatter over the affected files and not hand-editing them. Any hand-tuned variant would drift again. In the token-exchange test file the same pass also reflows the `BrokenReply` list. It moves `using testing::leaked_run;` after `using ::testing::HasSubstr;`, which is probably the formatter's using-declaration sorting treating the leading `::` as a tie-break. I am accepting that reorder as is and not arguing with the tool. Any other files it touches probably need a quick look so that the only changes are whitespace and ordering.

The main thing to check is that no string literal changes. Escapes like `\\q` and `\x01`, the leading quote in CutString, and raw strings in the token file must come through byte-for-byte, because these tests assert that error messages leak no part of the secret values. The case names must also be untouched, since they become the gtest names through the lambda that returns `row.param.name`. No new test is needed. The existing suites should run with the same cases and pass unchanged, and a clean format check is the real signal.